Names in generated SQL are quoted inconsistently. Through ODBC, every table, field and alias name is wrapped in brackets or the driver's quotes, even plain ones, which makes statements noisy. Elsewhere, only names with blanks or brackets get quoted, so a name that is a reserved word, or that holds quotes or ";", goes out bare and breaks the statement. On SQLite through ODBC, a name holding "]" cannot be bracketed at all. Names should stay bare when they are ordinary identifiers and get quoted whenever they need it. That includes reserved words, the engine's own keywords and names that case folding would change.

Today the ODBC backend's QuoteName sends every name to BracketName when the driver looks like SQLite, SQL Server or Access, and uses the driver's quote character otherwise. The base backend always brackets. The query designer's generator brackets only on a blank or a bracket. So the rules differ from one place to the next, and none of them looks at reserved words. I want one shared test used everywhere: a name stays bare when IsPlainSqlName holds and it is not an IsSqlReservedWord. Both helpers come from a new shared header, together with BracketSqlName, which replaces the two copies of the "]" doubling.

The ODBC backend needs more than the shared test, because each driver has its own keywords and its own case rules. At connect time I also read SQL_KEYWORDS into an upper-cased set. The buffer is 8192 bytes, and its length is passed one short so the text always ends in a zero. I also read SQL_IDENTIFIER_CASE. A bare name on an engine that folds to upper case must already be upper case, and likewise for lower case. Otherwise the folded name would no longer match a mixed-case table, so such names get quoted.

When quoting is needed, brackets stay in use for bracket engines, with one exception. SQLite's brackets have no escape, so I flag SQLite in its own member and send any name with a "]" to the double-quote path. The native SQLite backend follows the same pattern, adding a sqlite3_keyword_check test before it leaves a name bare. The designer's GetSQL takes an optional quoting function so the backend's rules reach the generator. It falls back to the shared default when none is given, and it passes "*" through untouched.

Tests should check the following. A plain lower-case name comes back bare. A reserved word, a driver keyword and a name with a blank or ";" are quoted. A mixed-case name is quoted on a driver that folds case. A SQLite name holding "]" gets double quotes and not brackets. "*" survives as a field in generated joins. The header comment on QuoteName also has to describe the new rules.